The camera's device-controls dialog, opened through the capture filter's settings entry, has no test coverage. We can't tell whether it actually lists the device's adjustable properties, or whether changing a value in it reaches the hardware. A regression here could go unnoticed: an empty dialog, or edits that never get written back. I'd like an automated test against the virtual "desk" camera. It should confirm that the dialog shows a reasonable set of controls, and that editing brightness in the dialog changes the device's brightness value. The test must close the dialog by itself so it never blocks an unattended run.

The existing tests cover opening, resolutions, properties, and setters that reach the device. None of them exercises the controls dialog that `videoCaptureFilter(nullptr)` brings up on the camera. That call is modal, so a test that simply invokes it would hang. This is probably why it has been left untested. The dialog is a Qt widget. That means I can reach it from a `QTimer::singleShot` fired from the nested event loop, find it via `QApplication::activeModalWidget()`, inspect it, and then `reject()` it so the call returns.

Inside the timer I cast to the dialog type and record its `controlCount()`. I also gather the accessible names of child widgets whose object names start with `control_`. These names become the failure message, so a short count says which controls were found. To show that edits go straight to the device, I look for a `QSpinBox` whose parent's accessible name contains "Brightness", ignoring case, and set it to 17. After the modal call returns, the existing `deviceValue` helper reads `capture::Property::Brightness` back from a freshly opened virtual device. The test then asserts 17L. I require at least 7 controls rather than an exact number, so that adding properties to the virtual camera later doesn't break the test.

There are edge cases. If the timer fires before the dialog is modal, or the cast fails, the lambda returns early and the test would hang. I accept that, since a missing dialog is itself the failure, but the 100 ms delay needs to be long enough. The captured locals are only touched while the modal call is still running, so capturing by reference is fine.

Including the dialog's header brings its DirectShow declarations into this file. A bare `FAILED` is then unclear, so I qualify both uses in `deviceValue` as `dshow::FAILED`. The same qualification probably applies in other test helpers that call `FAILED` on capture results. The file also needs `QApplication` and `QSpinBox` includes.